The program's data folder and the folders under it (log, downloads, media library) can end up readable by other users when an older version or a loose umask created them. Each start should narrow them to the owner. Downloads of unknown length need a user-set cap, read from the `MaxDownloadMiB` setting in MiB. The paragraph window's default size is also far too big.

Today `ensureDataDirectory` makes the folder owner-only only when it creates it. A folder that already exists keeps whatever mode it had, and so do the folders below it. Tightening that one function would not repair existing installs, so I am declaring a separate step that runs at every start, from the MainWindow constructor. It walks the data directory and every subfolder, skipping symlinks, since their targets are not ours. A folder is changed only if group or other can read, write or enter it. The new mode is the current mode masked to the owner bits, and a failed change is logged as a warning. Files are left alone. A test should build a temporary tree with 0755 folders plus a symlink to an outside folder, then check that the folders become owner-only and the outside folder is untouched.

`componentRectDefault` currently returns 800×500 placed 200 pixels above the bottom, so the default reaches below the screen. I am making it a strip one third of the screen wide and 150 high, centred, 60 above the bottom. For 1920×1080 that gives x 640, y 870, width 640, which a test can pin.

`MaxDownloadMiB` is only a key here, with a documented default of 8192. The download code still needs a look so that it actually reads it.